Reading the spot id from a parsed test-result record always goes through an out-of-line call, even when the id was already converted and stored. It is a hot accessor, so the cached case should be inlined and cheap. Behaviour must not change.

Today `spotId()` is only declared in the header and defined out of line. So every call, including the common one where the record already holds a converted spot id, pays for a function call the compiler cannot see through. The other memoised fields, such as `real()`, already work the inline way: they check a bit in `converted_` and go out of line only on a miss. I want `spotId()` to follow that pattern. It will test `kSpotIdBit` and return `spotId_` inline. On a miss it will call a new private out-of-line `convertSpotId()`, so the conversion code and its failure path stay out of every caller.

I'd rather not inline the whole conversion. It can fail and it is larger. The existing out-of-line body probably becomes `convertSpotId()`, which must still set `kSpotIdBit` and store `spotId_`; that needs a look in the source file. A test should pin down three things: a first call converts correctly, a second call returns the same stored id, and a bad spot id still fails on first use.